When the setup program starts with a start-up action ("r:s", "r:f" or "r:o") but no port is set, it tries to act at once, before the port search has finished. It should wait for the search and use the logger the search finds. If the search finds no logger, it should say "no AXO found" clearly.

Today ApplicationEvents1Idle reads the "r:" value and calls btnReadClick or btnOnlineClick right away. When no port is configured, the search started at launch has not yet filled cbxInterfacePort, so the action has no logger to talk to. The sibling setup windows are getting a shared helper from uStartupRead.h. Its Begin(Handle()) returns Run when the action can proceed now. Otherwise WMPortList feeds it the filled combo, and PortsListed answers Run, NoLogger or Wait. I'll use the same helper here instead of writing a second wait-for-ports state machine.

This window differs from the others because "o" opens the online chart rather than reading. So I need a startupOnline_ flag and a RunStartupAction that picks btnOnlineClick or btnReadClick. Both Begin and PortsListed can say Run, and both must route to it. StartupReadRefused clears readAndFormat_, beeps, and shows NoLoggerFound in the status bar and in an error dialog. The texts table probably grows by the rows in StartupReadRows. Tests should cover a registered logger for "s", "f" and "o", and an unregistered one that gets the refusal message with no requests sent to a logger.